In the log viewer, the first search over a large chat log has to wait until that log is indexed, and the viewer is unusable while it waits. Searching should answer straight away: results should still come up, the heading should say that indexing is in progress, and the viewer should stay responsive. Closing the viewer must still end cleanly.

Today the viewer is UI-thread only, and every storage operation runs through guarded on that thread. When a search finds a log whose indexes are not whole, it has to build them before it can answer, which ties up the UI. ChatLogSearch can report indexReady and can build its index while polling a stop flag. So when the indexes are incomplete, I want a single thread owned by the viewer to build them while search keeps scanning, and the heading to add "（正在建立索引）". That thread gets its own copies of the database path and user id, so the only state it shares with the UI thread is two atomic flags: one that marks it as running and one that tells it to stop. I use one std::thread member that is started and joined only on the UI thread, not a detached thread, because a detached thread could outlive the viewer.

There are edge cases. A run that finishes or fails still has to be joined before the next one starts. A failing file, or a delete that drops the indexes, just ends the run, and the next search starts another. Closing must set the stop flag and join, in both on_destroy and the destructor; the join should wait one build slice at most, which probably needs checking in buildIndex. The header comment has to be updated to describe the indexer thread. Tests should check these points: a search on an unindexed log returns hits and shows the suffix, repeated searches do not start a second thread, a later search after the build finishes drops the suffix, and closing mid-build returns promptly.